Players who hit network failures other than a refused connect (a timeout, an unreachable host or network, a name that doesn't resolve) need to see the right error number and a readable message. Only the refused connect is covered by a test today. The mapping from system error to number and text should be pinned down for these cases as well.

A session test already checks the message box for a refused connect. The other failures players actually run into go through WsaErrorFromErrno and SocketErrorText untested. If the errno-to-WSA mapping slips, or a text is missing, the box would show a wrong number or an empty message, and nothing would catch it. Going through a real socket for each failure would be slow and depend on the network. So I'll test the conversion directly: ETIMEDOUT, EHOSTUNREACH and ENETUNREACH go through WsaErrorFromErrno, and WSAHOST_NOT_FOUND is used as is, since a failed lookup probably doesn't come from errno.

The test should pin down both the number and the text for each case, in one readable string, matching what the box shows. The expected pairs are 10060 Connection timed out, 10065 No route to host, 10051 Network is unreachable and 11001 Host not found. One joined string makes a failure show every mismatch at once. The test sits next to the other conversion checks, and no production code needs to change.